The D/M/c solver loses the root beta at light loads. Below a load of about 0.031 on one server it returns exactly zero, because the root equation is already non-negative at its smallest step. From there the model claims no arrival ever waits, and the printed figures, the waiting probability, the moments and the state tables, come out as zeros or round-off. beta should keep its relative digits however small it is, down to values near 1e-22. Every printed figure should then be right to its last digit, from the lightest loads through long queues to far states.

Today DmcRoot solves the D/M/c root equation with a bisection in x that stops at an absolute step. The existing test records this openly: (1 - 1e-14) + rho ln 1e-14 is still non-negative for rho up to about 0.0310, so DmcRoot(0.03) returns exactly 0 while DmcRoot(0.032) is positive. The true root there is not zero. beta sits near e^(-1/rho), which is about 1.9e-22 at rho = 0.02, far below any absolute step a bisection in x can take. So the code reports a root of zero where a tiny positive one belongs.

A second test, NoStateGraphWhenNothingLiesAboveStateZero, treats that artefact as behaviour. It asserts that at one server and 0.025 beta is 0, that the customer-average graph is empty, and that the time-average state at n = c is exactly rho. Both tests encode the defect, so both go. In their place I want DmcRoot to agree with the single-server closed form DM1Sigma to a relative 1e-14 at rho 0.0185, 0.02, 0.03 and 0.05. That pins relative accuracy right where the absolute cutoff used to bite.

In the solver itself, a smaller absolute tolerance would only move the cliff to a lighter load. The root has to be found so that its relative digits survive, probably by working on a logarithmic scale or by stepping relative to the current estimate. I still need to check how DmcRoot is called, so that nothing downstream relied on an exact zero meaning "no queue". The M/D/c decay root has the same absolute-tolerance shape, and its test moves to a relative check down to rho = 1e-9, so I want the two fixes to match.

Fixing beta alone does not prove the report is right. Light loads also expose cancellation in the moments, so I want a test that compares every printed figure to its last digit against an independent reference. For that I use the uniformised-chain reference, which supplies embedded (arrival) and time-average distributions. Behind n >= c, an arrival waits Erlang(n - c + 1) at rate c. E(Wq) is therefore the sum of embedded[n] (n - c + 1)/c. The variance of Wq comes from the law of total variance: the squared deviation of each conditional mean plus its conditional variance (n - c + 1)/c^2. E(Lq) and its variance come from the time-average distribution with max(n - c, 0). Pwait is taken straight from the reference, and all sums run in long double.

The cases are {1, 0.02}, where beta is about 1.9e-22, and {1, 0.025}, the former zero case. Then {2, 0.03} and {10, 0.06} cover light multi-server loads, {5, 0.95} with state 60 and {1, 0.99} with state 300 cover long queues and far tails, and {50, 0.3} covers many servers. For each case I check Pwait, E(Wq), E(Lq), Std(Wq) and Std(Lq) in the report. Where a state is given, I also read the row for that state in the time-average table (output=3) and the embedded table (output=4). The row should have exactly three cells, and its probability and "beyond" columns must match the reference's state mass and its tail sum above the probability-column floor.

The call string formats rho with %.6g so the command matches what a user would type. A SCOPED_TRACE carries the call, so a failure names its corner. The same printed-figure check is spreading to the M/D/c, finite-source and finite-capacity tests, so the reporting helpers and the reference have to work for all of them.